Automatic space detection misreads some lines in three ways. An overhang such as the hook of an "f" narrows a real word gap's box gap, so the space is lost. Outlined small text, whose letter gaps reach half the line height, gets spaces inside words. Deeply overlapping boxes, such as a letter cut in two, pull the letter gaps' mean down until ordinary letter gaps read as word gaps. Spaces should follow the words in all three cases, and kerned pairs like "To" must stay inside one word.

At the moment, MeasureWordGaps widens each box gap towards its ink gap only by the line's typical slack, which is the lower median of the slack. On an upright line that median is near zero. So when an "f" hook nearly touches the next word, the wide ink gap underneath never counts. I will keep the typical cap, and between two letters of body size also allow half the slack. A body-size letter is one taller than half the lower median box height, and the median will come from a small LowerMedian helper reused for typical. Halving keeps a kerned "To" below the threshold. Restricting it to letters means a full stop, comma or quote still can't fake a word gap.

In LineSpaceThreshold, the upper bound rises from half to two thirds of the height, so outlined small text can keep letter gaps of half its height. Negative AutoGap values get clamped to zero, because overlap depth is meaningless. I'll update the header comments to match. Tests should cover a drawn "aTob fc de g" line, a 16-high line with letter gaps up to 8, and an overlap of -13 among gaps of 3.